JSON parsing is done separately in several places: the HTTP server's request bodies, socket.io packet payloads, and the stored message metadata and share snapshots in the chat handlers. Each calls the library parser directly. I want one shared parsing entry point so every JSON input follows the same rules and future changes happen in one spot.

Today `run_route` in the HTTP server checks that the trimmed raw body is non-empty and, when the route opts into JSON, hands the untrimmed raw body straight to `boost::json::parse` with an error code. On failure it returns a bad-request "Invalid JSON" response. The socket.io packet decoder and the chat JSON helpers do the same thing with their own direct calls. Because each site talks to the library itself, any parse option or limit would have to be repeated at every call and could drift apart. So I'm putting a project-level `parse_json` in common that takes the same text and error-code arguments, and pointing every site at it. That seems better than leaving the direct calls in place and hoping they stay in sync.

Callers keep their error handling: the HTTP path still checks `ec` and answers with bad request. The boost parse include goes away here in favour of the common header. A test should confirm that a malformed body still produces the "Invalid JSON" bad-request response, and that an empty or whitespace-only body still skips parsing.